The end-to-end test fixture can only build a world with exactly two disks and a single gateway on 127.0.0.1 at the running gateway's port. That rules out tests where a consistency group moves to another gateway, replicates to a different address, or uses some other number of disks. The fixture should let a test choose how many disks it creates, which gateway address and port the CG replicates to, and which gateway's replicas it compares against.

Today make_disks loops a fixed two times. add_cg passes "127.0.0.1" and the fixture's gateway_port straight to cg_key_lines. replicas_equal always compares each disk with the file in h.replica_dir(), the first gateway's folder. The harness is gaining a Gateway2 program with its own port slot and a "/replica2" folder, so the fixture has to reach it too. I'm adding a disk_count member, defaulting to 2, that make_disks loops over. I'm giving add_cg a gw_ip defaulting to "127.0.0.1" and a port where 0 means the running gateway's port. replicas_equal gets a Program argument defaulting to Gateway and passes it to replica_dir.

I chose defaults rather than new overloads or a second fixture. That way every existing caller keeps its current behaviour untouched. Using 0 for the port is safe because gateway ports come from the "listening on" line and are always positive. TearDown also has to stop Gateway2 and dump its log on failure; otherwise a moved-CG test would leave the second gateway for the harness's SIGKILL, and its leak check would never run. A test should pin down that a CG pointed at the second gateway's port fills "/replica2" and that replicas_equal(…, Gateway2) sees equality there.